A journey the shape constructor cannot resolve (BQRZW0103E) is dropped without trace, so a daily refresh cannot tell it apart from a missing answer. The refresh counter should count such refused journeys per date, close once they arrive, and fail the refresh while reporting how many journeys got no shape.

Today the RefreshOutcome tuple carries totalDVJ, badDVJ, pttOnlyDVJ, pttShapeDVJ and failedDVJ. A journey whose stops cannot be resolved produces nothing the counter can see. So either the refresh never closes, or it closes without saying the journey lacked a shape. I want the handler to emit a refusal keyed by journey and date, fed to a new fifth input of the counter. The counter then needs somewhere to put its count, so I add a refusedDVJ field to RefreshOutcome, separate from failedDVJ. A refusal is not a database write that failed, and merging the two would hide why the refresh failed.

The SPL type string inside FLQ_TUPLE has to grow to match, along with the field list and the type-string test case. Counter tests should check several things. Refusals arriving before or after the report both close the refresh. The refusal count shows up alongside any failed writes in the failure log. A new date starts again at zero refusals.